On the sales totals window's payments tab, a document in a foreign currency is treated as if its total were already in local money. The default payment, the card instalment cap and the card perceptions come out in the wrong money. A card row's surcharge also stays stale when the cashier changes that row's amount or account. And accepting while a grid cell or the quick-entry amount is still being typed can skip the payment rules for it. The tab should charge in local money, keep surcharges consistent, and commit whatever the cashier can see before accepting.

The payment rows hold local money, since a row in another currency already stores its converted amount. The code that builds the debt does not follow that. When a comanda amount is pending, MediosPagoDefault sets the balance to pTotalCobrarComanda. VerCuotas caps the card amount at pTotal and passes the perceptions unconverted. So when pCotizacion is above 1, the cashier is asked for the document's foreign figure. I want one helper, ACobrar, that multiplies by the rate only when it exceeds 1 and rounds the result the way the boxes show it. All three places then use it. MediosPagoDefault has to call ACobrar(pTotal) itself, probably because the tab change may not have converted the comanda amount yet.

A card row written by the instalments exchange carries its surcharge as "@amount" in Observaciones, and that surcharge is already inside Importe. ValidaEditor currently accepts a new amount or account without touching it. I am adding QuitaRecargo, which subtracts the surcharge and clears the remarks and instalments. I am also adding RecalculaRecargo, which takes the plan for the row's instalments (1 when the cell is blank or not a positive number) and reapplies its percentage. If reading the plans fails, the failure is reported and the function returns false so the caller decides what happens to the row, instead of the row being silently altered.

CmdAceptar only handles the quick-entry boxes, and only when nothing has been collected yet. An open cell edit is never committed. ConfirmaPendientes gathers all of this, and a new m_importePendiente flag tracks an amount typed in TxtAux2. Tests should cover: a rate of 1 leaving totals unchanged, a rate above 1 converting and rounding, an edited card amount getting a recomputed surcharge, and a refused acceptance leaving mAceptando cleared.